Exporting a large store from Python through the database object's `export` method is slow: all the work of turning records into JSONL or CSV text happens on one thread while other cores sit idle. Users with big stores want the export to use the machine's cores, with a `threads` keyword that defaults to every core the process may use and accepts a positive int to limit it. The output must stay identical, records in the same order, and the returned record count unchanged. Progress callbacks, Ctrl-C and write errors must keep working as they do now.

Today `db_export` drives the whole walk itself. It builds a `RecordStream` over the reader and a `RecordExporter` around a `ChunkWriter`, then loops with the interpreter lock released. Each pass steps `kStepRecords` records and compares `Clock::now()` against the last check. Every `kCheckInterval` it calls `check_in`, which takes the lock back, runs `PyErr_CheckSignals` and, if a callback was given, calls `progress` with `stream.bytes_done(reader)` and `stream.total_bytes()`. One extra report happens before the loop so the total arrives at once, and one after it. Then `exporter.finish()` runs unless the walk was stopped. Reading, formatting and writing all share the calling thread, so a large export runs on one core.

Spreading formatting over several threads does not belong in this binding. It needs a store-level routine that splits the walk, formats parts in parallel and hands chunks back in order to a single writer. I want that as `export_store` taking a control struct: `threads`, `interval`, `report_ends` (the first and last reports this loop makes today), and a `check_in` that receives done and total bytes instead of reading the stream. The binding then only adapts Python to it. The C++ benchmark can call the same function at one and two threads, which a loop buried in the binding would not allow. The writer still goes through `write_to_descriptor` or `write_to_object`, so it probably has to be called on the caller's thread only, as `check_in` must be, since both take the lock back through `ReleasedLock`. I need to confirm `export_store` keeps that promise.

The new keyword is parsed by `parse_threads`. None means every available core, through `available_cores()`, whose behaviour under CPU affinity I should check. An int must be at least 1, otherwise ValueError. Bools and non-ints get TypeError, because `True` would pass `PyLong_Check`. An overflow from `PyLong_AsLong` surfaces as its own error. Values above `kMaxThreads` (64) are capped quietly rather than rejected: more formatters than that cannot pay when one thread writes. The format string gains one more `O`, and the keyword list gains "threads". The threads check comes before the closed-database check, alongside the other argument errors.

Failures keep their order. A pending Python error from the writer or the callback wins and is restored. Otherwise a `write_error` in the result sets errno and raises through `PyErr_SetFromErrno`, so EPIPE still becomes BrokenPipeError. Otherwise the record count is returned. Stopping is now signalled by `check_in` returning false, and `export_store` must stop every worker promptly and skip finishing, the way the old `stopped` flag did.

Housekeeping: `Clock`, `kStepRecords` and the `record_stream.h` include go away, `store_export.h` comes in, and `<algorithm>` is needed for `std::min`. Parallel walks may touch more of the mapped logs at once. The log walk giving back pages every `kLogDropStride` bytes through the new ranged `drop_pages` keeps resident memory bounded, which matters more now.

Tests should pin down that output is byte-identical for `threads=1` and a larger count, in both formats and with `reverse=True` and state filters, and that the returned count matches. They should also check `threads=0` and negative values raise ValueError, `True`, floats and strings raise TypeError, and a huge value is accepted. Progress must be called first with done below or at total and last with done equal to total. An exception raised from `progress` must stop the export and propagate, and a closed pipe must still raise BrokenPipeError.